When a terminal re-sends on a quote context, replies to the earlier send can still arrive after the new one. A replaced subscription also keeps streaming from the service. A new send or a cancel should take over at once. The test harness needs a way to check both.

Today the engine puts the context's own id on the wire, so every send of one context shares it. `liveContext` only checks whether some reply is still expected under that id. Because of that, it cannot tell an old request's reply from a new one's. A Request also only erases the local subscription entry and never sends a cancel, so the service keeps pushing the old data. I am moving the engine to a fresh wire id per send, with a per-context lead that marks which send is current. This test support file has to be able to observe the result.

Today the reply log only counts entries, so I am adding `of(ctx, from)` to return one context's replies from a given log position on. With it, a test can assert that nothing from a superseded send shows up after a re-send or a cancel. The fake server gets `serviceSubscriptions()`, which returns -1 while the service is stopped. With it, a test can assert that the service's live subscription count drops when a subscription is replaced or cancelled, and that a reconnect re-sends only the live subscriptions. I still need to confirm that the service exposes `subscriptionCount()`.